Several controls — the link label, the file icon view, the segmented control, the pane width grip and the button — each carry their own copy of the "open once on first show" logic, using a private flag and a showEvent override. The copies differ slightly and are easy to get wrong. They should all share one common lifecycle behaviour, so one-time opening works the same way everywhere.

Today URLCanvas overrides showEvent. It calls the base implementation, returns early if m_opened is set, and otherwise sets the flag and runs its setup: the pointing-hand cursor, setUrlLabel(label), and the empty-url handling. IconCanvas, OVRadioBar, ListDragger and OVButton each repeat this pattern with small variations. Some set the flag inside open() rather than in showEvent. OVButton names its flag myOpened. Five copies of the same guard invite drift, and any fix to when a control counts as opened would have to be made five times.

I'll move the trigger into a shared platform::ControlLifecycle helper. Each control constructs it with a callback to its own open routine, and a hasOpened() query replaces the private flags. In URLCanvas the showEvent body becomes a private open() with no guard of its own. The header drops the showEvent override and the bool and instead holds a pointer to the helper. I'm assuming the helper is owned by the widget through parenting, but that still needs a check. Controls that expose isOpen(), and ListDragger's mouse handlers, now ask the helper. A test should confirm that open runs exactly once across repeated hide and show cycles, and that isOpen() stays false until the first show.